The popup arrow's shape painter is tied to the host graphics object. It takes the control instance and pulls the device context out itself. This means it cannot be reused or tested on a plain device context, and it does not follow the painter shape the other controls are moving to. It should paint from a device context, bounds and a small description of what to draw.

Right now paintArrowShape takes a ControlInstance pointer it never uses, a HostGraphics, a HostRect by value and a bare facing. It calls host::ZOKAGraphicsDC itself and skips painting when no DC comes back. draw() reads facing straight out of InstanceDataOf. So the painter mixes host plumbing with drawing. I want it to take an HDC, the anchor rectangle by const reference, and a small ArrowLook struct carrying everything beyond the DC and bounds. For now that is just facing. draw() builds the look from a dataOf helper and hands the painter over through PaintOn from the surface header. That matches the bevel button, which is also moving onto Surface, and the null-DC check probably now lives in PaintOn, which still needs a look.

I keep paintArrowTriangle public with its raw left, top and facing signature, because the bevel button's menu arrows call it directly. Its comment should say so. Facings outside 0 to 7 must still paint nothing. A test should pin that, plus the anchor's top-left being the only part of the rectangle used.